Two things are awkward today. A ping alarm's run is started, as a hidden side effect, by the mobile record reading the console, so nobody calling the record can see or control that order. Check workers are also counted in one process-wide place, so closing a cycle returns while its worker may still be running, and tests must wait on a global count. I want the record to tell its caller when its reading is done, and each cycle to own and end its own workers.

Right now `SendMobileRecord()` takes nothing. In the ping case, its reading of the console starts the armed run. Without a mobile ID it reads nothing, and the ping checker starts the run after its own snapshot. So the rule for who starts the run is split between two places. Workers are tracked through `WorkerThread::Running()` and `WorkerThread::WaitForAll`, which are global. The closing tests allow under 4500 ms and then wait up to 15000 ms for a leftover worker to unwind.

I'll make the record take a callback that runs after the console is read and before the request is sent. When there is no mobile ID it runs at once. The caller, meaning the cycle's ping path, then decides to start the run, and the alarm by itself never starts it. I prefer this to keeping the side effect and documenting it, because the order then shows in the signature and a test can check it. The worker count moves onto the cycle, so closing a cycle ends its workers and no global wait is needed. A global count also lets one test's workers leak into the next one's checks.

In this file the mobile record tests only care about what is sent and what is shown, so they pass an empty callback. The fixture that waits for a cycle to finish asks the cycle for its worker count instead of `WorkerThread`, and that include goes away. Elsewhere, tests should pin down three things: the callback sees zero saved records, it runs exactly once without an ID, and closing during a request or echo wait takes under 2000 ms with no later writes.